The Ew.d formatter only takes a double, so a result beyond the range of a double cannot be written in the plain E field that the result file uses. It has to be forced to zero or to asterisks instead. Ew.d should also accept such wide values. It should write them the way it already writes a double beyond 1E+99, with a three-digit exponent taking the place of the letter. When four exponent digits are needed, it should fill the field with asterisks.

Today formatE(double, w, d) forwards to exponentForm with a decimal exponent offset of 0. Ew.dEe already has a WideReal path: it passes significand and exponent10 through to the same exponent form. So the natural move is a formatE overload on WideReal that passes value.significand() and value.exponent10() to exponentForm with the letter 'E' and the same -1 as the double version. Rewriting the double path is not the way to go, because the exponent layout rule ("+xxx" replacing "E+xx") should stay one piece of code for both inputs. The result-record helpers probably get a textE on WideReal built on this overload.

Adding the overload makes formatE ambiguous as a bare function name. The existing test's expectFields(cases, formatE) will no longer resolve, so it needs a lambda that picks the double version. The new test should pin down several cases. Ordinary doubles must keep their text, e.g. "0.2981500E+03" and "-.2930000E+23". A value near 1E+326 must print as "0.7943282+326". Negatives must drop the leading zero, as in "-.1200000+101". A small exponent like 1E-400 must come out as "0.2500000-399". At 1E+999 the exponent overflows three digits and the field should be all asterisks. Finally, a WideReal built from 1.5e200 must give exactly the same text as the double overload.